The refusals that the MORVAK_FS_REFUSES environment variable asks for are read only once, inside a hidden initializer. Nothing else can learn them. Code that forces its own refusals, such as a test, can reset them only to zero. It cannot go back to what the run's environment asked for.

Right now `Refused()` holds a function-local static `std::atomic<unsigned>`. A lambda initializes it by reading `Env("MORVAK_FS_REFUSES")`. The lambda sets `kRefuseExchange`, `kRefuseNoReplace` or `kRefuseLinks` whenever the value contains "exchange", "noreplace" or "links" as a substring. That parsing is trapped in the lambda, so once `RefuseAsFileSystemsDo` overwrites the atomic, the environment's choice is gone.

One option is to stash the initial value in a second static. I would rather lift the parsing into a public, named `RefusalsOfEnvironment()` and declare it in the header next to `RefusedOperations`. The static then initializes from that function, so startup behaviour stays the same. The function goes outside the anonymous namespace. `Refused()` calls it before its definition, so it depends on the header declaration. Each call reads the environment afresh, which is probably fine. It returns 0 when the variable is unset, and the substring matching stays as loose as before. Callers that force refusals should probably be checked for places that could restore to this value instead of 0. A test should pin down 0 for an unset variable, the exact bits for each word, and the combination.